Reading a radio whose stored band code differs from the band in its identity reply produces a document carrying the stored band, not the announced one. Writing that document back to the same radio then fails, because the radio checks a write against the band it announces. The read path should give the document the band the radio announced at the start of the session. Then a read followed by a write to the same radio goes through with no refusal, from the GUI and from the command-line read alike.

Right now every caller unpacks a finished read by passing `session.image()` straight to `UnpackImage`. That includes `RadioSessions::Impl::readFinished` and `RunRead` on the command line. The image holds the radio's memory as read, and `UnpackImage` takes the band from the byte at `image_map::kIdentityBandCode`, which the test uses as 0x1D97. Some radios keep one band code there and announce another in their identity reply. The session does keep that reply in `identity_`. A write is checked against the announced band, so the document we built is refused by the very radio it came from.

I'll give `TransferSession` an `unpackRead(Document&)` that copies the image, overwrites the band-code byte with `identity_->bandCode`, and unpacks the copy. The session owns both the image and the identity, so this is where the choice belongs. I don't want to patch `image_` in place. The raw image stays as the radio's memory really is, and only the document takes the announced band. If there is no identity, it falls back to plain `UnpackImage`. Both callers switch to the new method, and the header needs `document.h` for the parameter type.

The test makes a `VirtualRadio` announce band 1 with 0 in memory, then the reverse. Before the read, the program identity is set to the other band, because a read should accept any band. After unpacking, the test expects `ModelInfo.BandType` to equal the announced band and `bandText` to match `BandTextOf(band, "HT52")`. Then it sets the program identity from the document's model and band text through `BandCodeOf`, writes, and expects success and no refusals. The existing whole-area read test also moves to `unpackRead`.